The sales invoice register adds every posted invoice's tax into one total per tax and rate, even when invoices are in different currencies. Dollar tax ends up added to rupiah tax. Taxes should be totalled per currency, and each line should name its currency when more than one appears. A single-currency register should print as it does today.

The register's statement in SalesAnalysisQuery::statement selects the invoice's tax IDs, codes, rates, taxable amounts and exchange rate, plus the customer. It carries nothing that identifies the currency, so the register's tax totalling can only key on tax and rate. A US Dollar invoice's 11.00 of PPN therefore gets summed with rupiah PPN. The fix has to start with the data. I left-join Currency on I.CurrencyID and select Cu.CurrencyName, so each row brings its currency's name. A left outer join keeps an invoice in the register even when its currency row is missing. It matches how Customer is already joined. The name is also exactly what the tax line has to print, so I don't need a second lookup.

The register then needs to key its tax totals on currency as well. That covers the entries past the fiftieth, which fall into the "other" amount per currency. Lines append the currency name only when more than one currency is present. A test should insert one dollar invoice and two rupiah invoices. It should expect separate named lines, in the order the invoices come, with D1 first. After the dollar invoice is deleted, the line should print unnamed, as before.